The serial port source, like several other files in the project, is not formatted consistently. Some lines run well past the column width the rest of the code keeps to, and the baud-rate switch puts each case and its return on one line, unlike the rest of the codebase. Elsewhere, includes are out of order. I want these files brought in line with the project's formatting style so that a formatter pass over the tree leaves nothing to change. Behaviour must stay exactly the same: error reporting, port configuration and writing must not change at all.

Today the serial port file works, but its layout does not follow the project's formatting rules. `SpeedFor` crams each `case` label and its `return` onto one line. Several statements run far past the column width the other sources keep to, probably around a hundred columns. These are the `ReportError` call to `messages_->Show`, the `fcntl` non-blocking check in `Configure`, the `TIOCMBIS` RTS call, the `::write` call in the `Write` loop, and the `tcdrain` condition. No logic is wrong. The file simply would not survive a formatter run unchanged, and that makes every later edit noisy.

The same pass has to cover the other files that drift. The send dialog and the main frame have includes out of alphabetical order. `base/MessageSink.h` is placed after `device/` or `model/` headers, `<cerrno>` sits in its own group, and `QSettings` and `QStandardPaths` are out of place. The send dialog also has long instruction strings, a constructor whose member initialisers are crammed onto one line, and a long queued-invoke lambda. The dialog tests have long `CSendDlg` constructions and `EXPECT` lines. I will apply the formatter across all of them together so the tree settles in one step and does not stay half-formatted.

I am running the formatter, not hand-editing, because hand wrapping would just create a second style to argue with. For the case labels, I am letting short cases expand to two lines and not keeping them compact. The rest of the code never relies on one-line cases, and a lone exception would need a special rule. The long Chinese instruction strings in the dialog get split into adjacent literals, which the compiler joins back together. The displayed text is therefore identical, and the test that checks the instructions start with the first step and contain nine line breaks still holds.

There are a few spots I want to check by eye after the reformat. In `Configure`, the early `return ReportError(...)` after an `if` without braces moves onto its own indented line. That is still a single statement under the condition, so the port still stays open after a failure and nothing falls through. The same goes for `error = errno` after the `tcdrain` check: the `errno != EINTR` and `NoModemLines(errno)` conditions stay in the same order. The `default: return 0;` comment about non-standard speeds such as 14400 must stay attached to its return. Splitting the `Show` arguments must not reorder the caption and the icon.

Since nothing should behave differently, the existing tests are the check. The send dialog tests cover no adapter found, opening and closing a pty-backed port, and the init bytes written. The message box test makes sure a worker's report never blocks. All of them should pass untouched apart from their own rewrapping. Beyond that, running the formatter again should report no changes, and I would like that enforced so the drift does not come back.